Restoring the key file only brings back the single backup, with no way to see what that backup is or to go further back. Users want a list of earlier versions, each showing its number or the backup's name, when it was saved, its size, and how many commands differ from the file now, and to pick one. Separately, start-up needs a way to point at where the game is, either its folder or a file inside it. Today's key file picker only accepts an existing file, which fails on a fresh install where no key file exists yet.

All user-facing dialogs go through the abstract `Dialogs` interface, with `QtDialogs` for real use and a scripted double for tests. So both new needs have to enter through this header as pure virtuals. `openKeyFile` insists on an existing file and only offers the name `kKeyFilePreset`, which is wrong for the start-up case. I am adding `chooseGameFolder` instead of loosening `openKeyFile`, so the open command keeps its stricter behaviour. Its Qt side builds a `GameFolderDialog` seeded with the start directory and the preset name. It returns nothing on cancel, and also when the chosen path is empty, so callers never get a blank string.

For the version list I am defining a small `RestoreRow` of already formatted strings: version, time, size and differing count. This keeps the dialog dumb. The formatting, and the work of comparing each version to the current file, stay with the caller, which probably moves from `keyfile/backup.h` to something like restore points. `chooseRestorePoint` takes the rows plus explanatory text and returns the chosen row index, or nothing when cancelled. I still need to check what `RestorePointDialog::chosenRow` gives when it is accepted with nothing selected. I also need to check how the caller behaves with an empty list; it is probably better not to open the dialog at all then.

The scripted dialogs need matching expectations and overrides. The GameFolder and RestorePoint kinds sit between SaveKeyFile and GridQuestion. `KindName`'s string table indexes by the enum, so it must get "game folder picker" and "list of versions" in exactly those positions, or failure messages name the wrong dialog. The double should record the last rows and text so tests can check them. Tests should check that the rows shown carry the right times and differing counts, that picking a row restores that version, and that cancelling leaves the file untouched. A start-up test should check that cancelling the folder picker falls back cleanly.